While a write transaction is open, a person can still right-click a date or amount box, or press F4 on a field, and get a calendar, calculator or prompt panel. That dialog keeps the database's write lock until it is closed, and the calculator closes only with its OFF key. Meanwhile every other user's save, import or deletion waits. Inside a write transaction these requests should be refused with a beep, the box should keep its value exactly as after a cancel, and nothing should be handed back. Once the transaction ends, they should open normally again.

Today `UiServices::pickDate` and `calculator` are pure virtuals, so every implementation opens its dialog whenever it is called, transaction or not. A form the caller waits for goes through `ZqForm::openWith`. When `waits()` is true, that only reports `ui().promptOpening("waiting form", ...)`. `promptInsideWrite` then logs it, and the prompt still opens, so a person is never left without it. For message boxes that compromise makes sense, since the program itself asked. A calendar, calculator or prompt panel is different: a person asked for it with a right click, double click, F4 or button, and they can leave it open indefinitely. Every other connection's write is blocked for that whole time.

I want the refusal in one place rather than in every caller. A free function `refusedInsideWrite()` checks `openWriteTransactions()` and beeps when one is open. `pickDate` and `calculator` become non-virtual wrappers that ask it first and return nullopt on refusal. That is the same result as a cancel, so every existing caller already knows how to handle it. The actual dialogs move to protected pure virtuals, `showCalendar` and `showCalculator`, which both the Qt and test services will have to implement. `openWith` asks the same question for waiting forms. On refusal it calls `deleteLater()` on the form and returns 0 without running `copyOut`, so the caller's variables keep their values. The "waiting form" entry leaves the `promptOpening` comment, because that path no longer opens inside a write.

The alternative the code hints at is to undo or commit around the prompt, or to keep logging and opening. Committing halfway would split a unit of work the program meant to be atomic. Logging changes nothing for the other users. Refusing is the only choice that keeps both the transaction and everyone else's writes intact.

Edge cases: a box has to be left exactly as a cancel leaves it. The amount shows its formatted "12.00", not the raw "12" that was typed. A refused prompt must not run `copyOut`, so `PruTip` stays 1. Each refusal should give exactly one beep, not one from the services and another from the caller. The check has to read the open write transactions, not this form's own state, so a long import that spans event-loop turns is covered too.

The test opens a `Transaction` on the app's database and records a form with a type prompt backed by a waiting `WPROMPT` panel. It then tries three things: a right button on the date, a right button on the amount, and F4 on the type. For each one it expects one more beep, no calendar or calculator in the UI log, no prompt shown, and the box's text unchanged. After the transaction scope closes, it checks that the calendar opens and sets 06/05/2021, and that F4 opens the prompt, which hands back type 2.